The install wizard's string table defines an "Error" title constant that probably no longer has any caller. Dead entries in the table mislead translators and maintainers about which text the wizard actually shows, so the unused title should be dropped while every message that is still displayed stays the same.

This header holds the wizard's user-facing text as inline constexpr wide-string constants: status lines such as kStatusRegistering, and messages such as kTextNoSystemPath and kTextNoFontPath. Among them, kTitleError holds the bare title L"Error". My guess is that whatever dialog once used it now takes its caption from somewhere else, so the constant is probably dead. That is something to confirm, not assume. Before deleting it I will search the whole project for kTitleError, including any localization or resource-generation step that may refer to it by name.

Deletion is the right move, rather than keeping it for some later use. An unused inline constexpr costs nothing at runtime, but it suggests an "Error" caption exists that no dialog shows. If the search turns up any remaining reference, that site needs its title supplied another way first, or the build breaks. No behaviour should change, so a full build plus a check that the error dialogs still show the expected caption is enough.